The tests that read error curves from files compare them point by point in hand-written loops. Some check only the y values and skip x, some check only a few points, and a failure is reported one index at a time. A failed file read aborts the test before anything else is checked. Signed/unsigned casts around the correlation window size clutter the code. I want each expected curve stated as one complete value, covering both coordinates, and compared in a single check. A failure should name the file involved and show the whole curve. The scenarios tested stay the same.

Right now the fixture `KurveAusDatei` only provides `still` and a few file helpers. Most tests build their own `FavPunkte` or `FkfPunkte` array, call `FAV_DATEI` or `FKF_DATEI` under `ASSERT_TRUE(...ok)`, and then check the result. Sometimes it uses the free template `gleich`, which compares x and y index by index. Sometimes it checks `p[j].y` against a small float array. Sometimes it spot-checks one or two entries with `EXPECT_EQ`. So the hand-made FAB case never checks x, and `OnlyTheRecordedLengthIsRead` never looks at `p[0]`. `D` is an `int`, so several uses as a size or index need a `static_cast`.

I will turn each curve into a plain value: a vector of (x, y) float pairs, built by a small `werte` template from the first n points. Then one `EXPECT_EQ` compares the whole curve, and googletest prints both vectors on a mismatch. On top of that I will add two fixture members, `fav` and `fkf`, that run the file read into a fresh array and return its values. Because they return a value, they cannot use `ASSERT_TRUE`, which only works in void functions. So the ok-check becomes `EXPECT_TRUE`, with `szFileName` streamed into the message so a failure says which file it was. If a read fails, the test goes on and the curve comparison also fails, which I think is more useful than stopping early. I could have kept `gleich` and only added x checks, but that keeps the loops and the per-index output, and it still would not let expected curves be written as literals.

Making `D` a `std::size_t` removes the casts in `std::string(D, '1')` and in the `k <= D` loops. `D + 1` still passes cleanly to `first`. In the last test, the local arrays named `fav` and `fkf` would shadow the new members, so I will rename them to `a0` and `b0`. That test keeps its explicit loops, because it checks fill values after a failed read and does not go through the helpers.

The edge cases need care. In the parametrized test, the old loop skipped the FFO for `Modellart::MC`. The new code checks the FFO only when the model is `GE`. These are the same only if MC and GE are the only instantiated values, so I still need to look at the `INSTANTIATE_TEST_SUITE_P` list. The hand-made expectations now include x: FAV x runs 1 to 5, and FKF x runs from 0. I should confirm that the curves really use those abscissas. The old code used `EXPECT_FLOAT_EQ` for values like 2/3 and 1/6. Pair equality is exact, so `2.0f / 3` must match bit for bit what the library computes. That probably holds if the library divides in float, but I will check the formula. For the short FFO case I only compare the first two renewal values, by slicing the returned vector.

The test in the other file, where `fenster` now takes its length from the bit vector and the random bits are built inline, belongs to the same tidy-up. Nothing else should need to change.

What the tests should pin down stays the same. FAB and FFO files reproduce the simulated FAV and FKF curves, and the FFO check applies only to the model that writes one. A FAB and the equivalent bit string give the same correlation for both methods. Invalid and partial FAB records are skipped. Only the recorded length of an FFO is read. A too-short FFO gives a zero correlation with the "zu kurz" message. Missing or shortened files give the messages and the empty curves. The difference is that every expected curve now covers both coordinates.